In the recipient grid, the waybill number (快递单号) column sits after all the imported columns. On a wide import it lands off-screen, and users must scroll sideways to see whether a row has a number. It should appear near the front, beside the printed mark.

Today `setRecipientLayout` builds the shown columns in this order: the 50-wide 已打印 tick column first, then every import column from `Schema::importColumns()` with its width, then 快递单号 at 130 at the very end. With many import columns, the number is pushed past the visible area. The printed mark and the number answer the same question, whether a row has been handled, so they belong together.

The simplest fix is to seed the initial column vector with both entries and drop the trailing append. The widths stay 50 and 130, and the import columns follow unchanged. `setColumnLayout` still gets 序号 and 选中 as its second argument, as before. I should check whether anything looks up 快递单号 by visual position rather than by name, since `fieldIndex` lookups elsewhere go by name. A test should pin the order: 已打印, then 快递单号, then the import columns.